A list that contains even one four-byte UTF-8 character, such as an emoji or one of the rarer CJK characters, is not recognised as UTF-8 today. It is then read as code page 936, which garbles every Chinese name in the list. Such lists should be taken as UTF-8, and only the characters 936 cannot hold should be lost.

Separately, the list download can be held up or abused by a hostile server. A server can drip bytes slowly but stay above the speed floor, announce a huge body, redirect, or answer with a partial response. A file: URL should also never be read as the list. Fetching should stay bounded in time and memory, and only a plain 200 answer over http or https should count as a list.

IsUtf8Text currently walks the bytes with separate branches for two-byte and three-byte leads. It rejects any lead below 0xC0 or at 0xF0 and above. So "\xF0\x9F\x98\x80" makes the whole body fail the test, and the body is then handled as 936. For a list mixing Chinese names with one emoji, every name comes out wrong, which is far worse than losing the emoji. The fix is to accept leads up to 0xF4 with three continuation bytes, and to keep rejecting 0xF5 and above, 0xFF included.

Rather than add a third copy of the bounds check, I will compute a follow count of 0 to 3 per lead and share the rest. A sequence cut off by the end still returns true. Every continuation byte of a complete sequence is checked; a sequence cut off by the end is accepted without checking the bytes it has. Over-long forms and encoded surrogates keep passing as before, since the tests pin that.

For the fetch, the speed floor of one byte a second over sixty seconds does not catch a server sending ten bytes a second for ever. I need an overall bound, so TransferLimits gets a total timeout defaulting to 300 seconds, passed as CURLOPT_TIMEOUT. The size cap in kMaxListBytes only works once bytes arrive. Setting CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an announced Content-Length over the cap before reading any body. Since real lists are around 13 MB, I am also lowering the cap from 256 MB to 64 MB. I am limiting protocols to "http,https" instead of checking the URL text, because libcurl then applies the limit everywhere, including to redirect targets. I am also turning off redirect following explicitly. Whether the existing status check already rejects 206 and 302 needs a look in the remainder of FetchListText. Either way, the tests will pin that only 200 yields text.

To make these failures testable and diagnosable, I will record the CURLcode in nCurlCode, resetting it to 0 at the start alongside nResponseCode. On memory: clear() keeps capacity, so I will swap strBody out instead, both at the start and right after the perform. That way a 60 MB body is not held twice, once as raw bytes and once converted, and the transfer struct holds nothing afterwards. The drip test checks that strBody is empty after a timeout.

For the UTF-8 table tests:
- A bare four-byte sequence passes, and so does one followed by Chinese text.
- A four-byte lead with a non-continuation third byte fails.
- A four-byte sequence cut off at the end passes.
- "\xF5\x80\x80\x80" and a stray 0xFF fail.

In the server cases, the /four-byte body should now come back as the 936 text with the emoji as '?', not byte for byte. Added cases of 302 with a Location header and 206 with a Content-Range should both give an empty result with that code recorded.

A new test for hostile answers covers these:
- The default total timeout is 300.
- A declared length of kMaxListBytes + 1 gives CURLE_FILESIZE_EXCEEDED.
- A drip at 100 ms per byte under a 2-second total limit gives CURLE_OPERATION_TIMEDOUT with no body kept.
- A file:///proc/self/status URL gives CURLE_UNSUPPORTED_PROTOCOL.

The test server probably needs support for declared lengths, drip delays and extra headers in CannedResponse, so that has to be checked or extended.